On the drawing surface, a node's context menu can edit its properties, string, wide string and start-node status, but not its actions. Users need to edit a node's actions from the graph in a grid dialog, the same way phase actions are edited. Cancelling the dialog should leave the node unchanged.

Today PXGraphEditor::itemCommand handles the properties, string, wide-string and start-node commands itself, asking the widget layer through IPXNodeDialogs. There is no path for a node's actions, because the interface has no question for them. I am adding a pure virtual on IPXNodeDialogs that takes the node by reference and returns true when the actions changed. Unlike the string and properties dialogs, it does not hand back a value for the editor to apply. The actions grid and its compiler sit with the configuration object (PXCfg and the engine), not with the graph editor. So the widget side, DrawingSurface forwarding to the app, owns editing, compiling, setGraph and rebuilding the summary. The editor only records whether something changed.

Because the interface gains a pure virtual, every implementer has to add it. The test double in SurfaceModelTest returns false, so a test should check that the actions command reports no change when the dialog declines. A declined dialog must leave the definition unmodified. The header comment also needs to list actions among the node edits.